The wait-cursor guard for long operations is copied into both the text transform actions and the HTML check actions, in identical anonymous-namespace classes. Any fix or tweak has to be made twice, and new features tempt a third copy. One shared helper is wanted, keeping today's cursor behaviour.

Right now the transform actions file defines its own BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The comment says it exists because a whole-document rewrite of a large page takes a moment. The check-HTML actions file carries an identical class. Since both copies sit in anonymous namespaces they never clash at link time, so nothing forces them to be unified, and they can quietly drift apart.

I'll move the class into one header under widgets, next to feature_context.h, and include it from both files, deleting their local copies. Moving only one file would leave the duplication in place. The class must keep the same name and the same RAII semantics, so the call sites stay untouched. The new header needs to include QApplication itself. The QApplication includes in the two action files may no longer be needed; I'll check before dropping them. If the comment about slow rewrites still applies, it can move to the shared header. A small test should check that the override cursor is set while the guard lives and is restored after it goes out of scope, including when guards nest.